The workday screenshot gallery has no image of the main window when the loader has refused a bundled transducer model. The error for that case names the full model path, so it runs to several lines. We need a screenshot at every window size so reviewers can check the long message lays out properly.

The gallery tests in workday_gallery_tests already loop over windowSizes. Each one sets coordinator state through Corvale::CoordinatorState, shows the main window with showMainWindow, calls settle, and shoots an image named by sized. The case just before mine covers an engine without models followed by the system engine. No case puts a long, path-bearing capture error on screen. A refused model yields exactly that: a Chinese message that wraps a loader reason with a deep build path and the crash cause (SIGSEGV), then points to README "Models" and the settings fallback. That length is where clipping or ugly wrapping would appear.

I'll follow the existing pattern and not build new fixtures. I set the workday state to ready and the message with setCaptureErrorMessage, then shoot "workday-model-refused" at every size. The message text is hard-coded, and I probably want it to read like the real loader wording. The narrowest size is the one to look at. There are no assertions here. The image itself is what gets reviewed, and other files may need adjusting if the layout misbehaves.